Tests that start this test program again as a child process break when the suite runs sharded. The child inherits the parent's gtest shard settings, so it may run none of the test it names. Each child should run the test it asks for, whatever shard its parent is in.

Right now ServerOfAKilledRunIsStoppedByTheNext starts a child of the same binary with QCoreApplication::applicationFilePath(), a filter naming DISABLED_StartsTheServerAndWaits, and --gtest_also_run_disabled_tests. The StateListener test does the same thing in its own loop. Neither sets the child's environment, so GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through. gtest then splits the filtered set across shards, and a single named test can land in a different shard from the one the child is given. When that happens the child runs nothing. Here the loop waiting for "ready" or "no server" just runs out, and in the StateListener case the exit-code check is misled. GTEST_SHARD_STATUS_FILE should also be dropped so the child does not touch the parent's status file.

Fixing each call site separately would copy the same environment handling into every test, so I'm putting one StartThisProgram(QProcess&, filter) in TestMain next to RunWithApplication. It copies the system environment, removes the three shard variables, and starts the binary with the existing arguments. The header also needs QProcess included. Both call sites change to use it. A test should pin down that, with shard variables set, the child still runs and reports the named test.